The chart benchmarks cover a full repaint and an unchanged repaint, but nothing measures the common refresh case: the series is cleared and refilled with the same boots, and then the chart is painted again. We want a benchmark for that path, at small and large point counts, so that the cost of re-measuring every label on refresh is visible and can be tracked.

The existing benchmarks fill a TChart once and then time either a full repaint or a repaint with nothing changed. A real refresh does neither. It clears the series and adds the same values and labels back, so any cache built on the old points is probably thrown away and every label is measured again during the paint. I want that cost timed on its own. I'll copy the Y values and point labels out of series 0 into vectors before the timed loop, using YValue and PointLabel. Each iteration then does Clear, re-Adds the same data in order, calls UpdateImage, and passes the pixel data to DoNotOptimize.

Taking the data from the filled series, instead of building fresh random boots, keeps the inputs identical to what Fill produces. The refill is timed along with the paint on purpose, because together they are the refresh. It needs <string> and <vector>. I'll use the same 1000 and 100000 args and microsecond units as BM_FullRepaint so the numbers compare directly. With the larger count, the label strings are copied on every iteration, and that cost is part of what gets measured.